The lockpick dialog's tests leave three boundaries unpinned, and each hides a likely mistake. A lock at level 10 must still be pickable when the score is high enough; only levels above 10 are out of reach. Each time the dialog opens it must start on the first pick, whatever the arrows were left on last time. A pick worn down to exactly 10 percent of its condition must stay in the list and stay selected, not be dropped. These rules match those of the repair and alchemy dialogs, and a regression in any of them would go unnoticed today.

The rules test already checks that `SDialogLockpick::Picks` with a score of 50 against a lock of 25 matches a replica roll of 20 + b.Next(10) > 25. It also checks that a lock of 110 is never picked, even with a score of 1000. Nothing checks the level just below that cutoff. A lock of 100 with a score of 1000 should succeed, so I add that assertion next to the "never" case. The comment will then state both sides of the boundary. If `Picks` rejects 100 with a non-strict comparison, this assertion catches it.

The dialog tests cover how a pick's condition reads, but not what survives between openings or at the wear threshold. I want a test with two picks of the same type. It presses next to reach the second pick, closes, and reopens. After reopening, `selected` must be 0, previous must be disabled and next enabled. This shows the selection is reset on open rather than carried over from the last visit, which is the same start-over rule the alchemy tests now pin.

For the threshold I set the type's `maxCondition` to 100 so that count and percent are the same number. I set the lock with SetLock(12, 0), which by the test's own comment is never picked, and give the player skill 100 so that score cannot interfere. Wear is random, so I seed the core random with 7 and seed a local `SRandom` replica with 7 too. I then set the second pick's count to 10 plus the replica's `Wear(100, …)`, which makes the try leave it at exactly 10. After kTrapCode, the count should be 10, the list should still hold two picks, and `selected` should still be 1. This checks the keep rule is inclusive at 10 percent, not a strict "above 10".

The item type is shared state, so the test must restore `maxCondition` at the end, as the neighbouring test does. Otherwise later tests would see a type capped at 100. The repair test's hammer-at-ten-percent case follows the same seeded-replica pattern, so both dialogs stay consistent.